Formatting across the comm library and its tests is inconsistent, so routine edits churn whitespace and reviews get cluttered. The same file mixes one-line and wrapped constructor initialiser lists, trailing comments are preceded by different amounts of padding, closing namespace braces vary, and line wrapping differs between files. The code should follow one uniform, reproducible style, and nothing about behaviour should change.

In this device file, the initialiser list for TZebCustomCommDevice is wrapped onto a separate line even though it fits on the constructor's line. The trailing comments after the package_ construction and after StopWorkers() use two spaces, and the closing namespace brace has a one-space comment. In the related files, trailing comments use two spaces in some places and three in others. Short functions are sometimes written on one line, and long calls are wrapped in different ways. I will settle on one convention and apply it everywhere, ideally by running the project's formatter over these sources rather than editing by hand. Manual fixes would drift again.

The rules I am applying: three spaces before a trailing comment, including on closing namespace braces. Initialiser lists go on the constructor line when they fit. Non-empty function definitions are never kept on one line. Lines break at the column limit. using-declarations are sorted. All of this is whitespace and ordering only. Tokens, comments and the lambda wiring in the constructor stay as they are, so behaviour is identical. The existing tests, reformatted the same way, should still build and pass unchanged. A formatter check in CI would keep the style from drifting.